The registry command-line tool differs from Windows reg.exe in three ways. Today `reg add /t REG_NONE /d` reads its data as hex. Windows stores that data as text instead: UTF-16 with its terminating NUL. An empty REG_NONE should therefore hold a single NUL character, not nothing.

`reg export` must never overwrite the store's own database files, whatever path names them. Losing them loses every setting.

`reg import` must refuse, with exit status 1 and a clear message, anything that is not a readable registry file of sensible size: folders, pipes or devices, oversized files, missing files and unreadable files.

At present the add command treats REG_NONE data as hex. "00fF" becomes the bytes 00 FF, "xyz" is refused as a bad command line, and a REG_NONE with no /d is stored as zero bytes. Windows does not do this. It takes REG_NONE data the same way it takes REG_SZ: text, written as UTF-16 with a trailing NUL. So "deadbeef" is eight UTF-16 characters and a terminator, not four bytes. An empty marker is two zero bytes. Non-ASCII input such as "Tést" in UTF-8 has to become proper UTF-16 code units. I want REG_NONE to go through the same text encoding REG_SZ uses. Because any text is now valid, the "xyz" entry no longer belongs among the refused command lines.

For export, I'm not sure the present code checks its target at all. It probably only opens the file and writes, honouring /y for overwriting. That is dangerous when the target is user.db or machine.db, or their -wal, -shm or -journal companions. Replacing them would destroy the hive, or corrupt it through SQLite's side files. Comparing the given string against the names is not enough. A path like "sub/../user.db" or one through a symlinked folder reaches the same file. So I plan to resolve the target's parent folder canonically and compare it to the store folder's canonical path, then match the file name against the database names and their suffixes. That covers targets that don't exist yet, such as machine.db-shm. Comparing inodes would miss those. The refusal message should name the target as given, followed by "is one of the store's own files". Nothing is created or removed, and /y does not override the refusal.

For import, the reader probably just opens the path and reads it to the end. A FIFO then blocks or streams forever, a device may never end, a folder fails in an unclear way, and a huge file is loaded whole. I want a stat before reading. Folders get "is a folder", and anything else that is not a regular file gets "is not a regular file". Above the size limit the message is "import reads registry files of at most 64 MB (67108864 bytes)". Open failures report "cannot open <path>: <strerror>", so missing and permission-denied files are told apart. Reading should stop at the limit rather than trusting the stat. A file can grow, and stat and open are not atomic.

The FIFO case is the subtle one. If the tool opened a pipe that a writer feeds with a valid registry file, the import would succeed, so the test must show refusal happens before any read. I'll fork a child that writes the registry file into the FIFO. After the import returns, the parent kills and reaps the child so nothing hangs. The permission case is skipped as root, since file modes don't bind root.

Each import case must end with status 1, the expected message, and no "Imported" key in HKLM. That proves nothing was partly applied. Each export case must end with the target's existence unchanged. Both hives must still answer with their DWORD values 0x1 and 0x2.

The test file needs <csignal>, <sys/stat.h> and <sys/wait.h> for mkfifo, kill and waitpid. The oversized file is made by resize_file to one byte past the limit, so no real 64 MB is written.